The SQL window's explain picks which statement to explain and cleans its text inside the form code, mixed in with UI work. So that choice can't be tested or reused by itself. It should be pure logic next to the run planner, with the same results as today.

Right now TfrmSQL::RunExplain does the choosing itself. When a terminator is set, it uses SplitClpScript and takes the first statement's FirstLine and LastLine. Otherwise it uses SplitSqlStatements with SeparatorRule::Explain and computes LastLine as FirstLine plus the line count minus one. Then it runs CleanSqlLines with comments stripped, joins with newlines, trims, and stops if the result is empty. The line range is used afterwards to select the failed statement in the editor, with the caller's offset added. I'll move all of this into a free function in the header next to PlanSqlRun and StatementAtLine. It fills a TzoSqlStatement and returns false when there is nothing to explain. Line numbers stay relative to lines[0] so the form keeps adding the offset itself.

Reusing TzoSqlStatement avoids a new result type, and the text and both line bounds fit in it. The form gets much shorter but its behaviour stays the same. Tests should cover several cases. With a terminator, the first statement is chosen. In separator mode, it follows the Explain rule. Comment-only input returns false, and so does an empty list. FirstLine and LastLine must be exact for a statement that spans several lines.